The EDID window's Verify option and the repair tools have no end-to-end tests against the switcher simulator. Nothing shows that a verified download reports "Verified" when the device stores what was sent. Nothing shows that a wrong byte is reported with its offset and both values while the grid keeps what was sent. The full user path is also untested: read a stored EDID whose checksum is broken, fix the checksums, compare the result with the display's own file, then download it with Verify on. These tests should also not depend on, or change, the developer's real saved settings.

Right now the simulator test's `init` only calls `test::ComPortMapping::clearAll()`. The existing cases cover download and read-back, but not the Verify checkbox or the Fix checksums and Compare buttons. The checkbox is a `QCheckBox` named "Verify", and the helpers press it the way a user would. Its state probably persists through `QSettings`. If so, a test that presses it inherits whatever state the last run or the developer left behind, and one press could turn Verify off instead of on. So I point both the user and system `NativeFormat` scopes at a `QTemporaryDir` in `initTestCase` and call `QSettings().clear()` in `init`. Every case then starts from the default, and nothing outside the test directory is touched. I could call `setChecked` directly to avoid the problem, but pressing the widget is what a user does, and isolating settings is worth having in any case.

For the plain verify case I write a data-driven test with two rows. The clean row expects the status "Verified" and no dialog. The faulty row starts the simulator with `--corrupt-edid-byte 0x42`. Going by the expected text, I take it to store that byte with its low bit flipped. It expects "Verify failed at offset 0x42: wrote XX, read back YY", and a single message dialog that begins with the same text. A small `hex` helper prints a byte as two uppercase digits, so the expected strings follow the image instead of hard-coding values. Both rows also check two more things. The grid text after the verify must equal what was sent, because the read-back goes aside and must not replace the user's data. The simulator log must contain "<- 7B 7B 15 02 02 F0", which is probably the read request the verify issues. I give the status a 15000 ms `QTRY` timeout, since a write followed by a read on the simulator is slow.

The second test follows the repair flow on real data instead of `testEdid`. It starts from the captured `lg-tv-sscr2.bin`, increments byte 127 to break the block 0 sum, and hands that file to the simulator as input 3. The read should end in "CheckSum error! (block 0)" with one `texts::EdidChecksumError` dialog. Fix checksums should then report both repaired bytes, byte 127 and byte 255, with the values taken from the original file. Comparing against the original should open the "EdidCompare" dialog with `texts::CompareSame` in its "CompareVerdict" label. Finally, a verified download must reach "Verified", and the log must contain the original's chunk via `loggedChunk(original, 2, 7)`. The dialog count must still be one at the end. That proves neither the compare nor the verify raised anything.

Edge case: the corrupted byte 0x42 sits in block 0 of the 256-byte image, and the stored wrong value must be exactly the sent byte with its low bit flipped. The checksum test mends block 1 as well. Because both sums are recomputed, byte 255 must come back equal to the original's byte 255, not just to some valid sum.

Other tests need the same helpers. The decoder test reads sample EDIDs through its own `SampleDir`/`readFile`, and the window test writes files with its own `writeFile`. I move these into the shared fixture as `sampleEdidPath`, `sampleEdid`, `sampleEdidNames` and `writeTestFile`. `writeTestFile` also fails when the write comes up short, not only when the open fails. This test and the new summary test can then use them too.

The tests should pin down the exact status strings, the grid left unchanged after a verify, the dialog counts, and the log lines that prove the read-back or the download actually reached the device.